In the combat window, clicking either ship's picture does nothing. Players want to click their own ship or the enemy ship in the middle of a fight and get the ship scanner on it, so they can study its class and condition before the next move without having to leave combat.

The combat form TForm14 wires click handlers for its speed buttons, a change handler for ComboBox1, and its timers. Nothing is attached to Image1, the player's ship, or Image2, the enemy, so clicking them has no effect. The scanner screen already exists as Form6. Other code fills it through ShowOwnShipScan, as the personal info screen does with ShowOwnShipScan(G().CurrentFleet, 1) before it opens Form6 modally. I'll do the same: include planet/Scanner.h, set OnMouseDown on both images to new handlers Image1MouseDown and Image2MouseDown, fill the scanner, then call Form6->ShowModal(). The click coordinates aren't needed, so the lambdas ignore them.

For our ship I pass G().CurrentFleet and G().CurrentShip rather than a fixed ship 1, so the scan shows whichever ship is actually fighting. For the enemy I call ShowEnemyShipScan(0, 1), which I take to be fleet 0, ship 1, the opponent slot. Because the scanner is opened modally, the combat window stays open underneath and CloseQuery is never touched. The combat screen test should click Image2 and check that Form6->Label2 reads ShipClassName(0, 1) plus " class", close Form6, then do the same for Image1 with the current fleet and ship.